The command-line tool can only check coordinate and triangle files. It cannot compute a job, so the only way to get a volume or the protocol and result lists is the graphical program. I want a `run` command that works like the program's OK button. It should read a coordinate file (DA30, or DA45 with `--da45`) and a DA58 triangle file, and take the DA57/DA59 fields typed as text, including decimal commas. It should print the result list and the volume, or write the lists to files in UTF-8 or Windows-1252. The exit codes should let scripts tell a good run, refused input, a bad call and missing coordinates apart.

Today the CLI knows the checking commands, such as check-triangles, and `--help`. Its texts come from the core in Windows-1252, and printLine turns them into UTF-8 for the terminal. None of this calls into the calculation, so a scripted user cannot reproduce a result list. I also cannot test the lists end to end from the command line against the golden files for the example cases.

I want `run` to follow the same path the program takes. It checks both files, prefills the DA57/DA59 fields from them, overrides them with the given texts, validates them the way the OK button does, then computes. Another option suggests itself: parse the numbers straight into the calculation parameters. I reject that, because decimal commas and the refusal messages such as "KWZ-Wert ist ungültig ( >=0.0 und <=20.0 )" would then drift from the dialog. Keeping the fields as strings, applied in the order given, lets the same acceptance code decide. The date defaults to today through a system clock. An explicit `--date TT.MM.JJJJ` keeps output reproducible and must reject impossible days like 31.02.2024 as well as other formats.

The exit codes need clear lines between them. Code 0 means a calculation ran. Code 1 means a file has faulty lines or a field is refused. The messages for code 1 go to stderr, and stdout stays empty. When both files are faulty, the coordinate list comes first and the triangle list follows right after its last line. Code 2 covers a bad call: a missing `--coords` or `--triangles`, a value missing after an option, an unknown option, a stray argument, a bad date, an unknown encoding, an unreadable file such as a directory, or an unwritable output path. Code 3 means the calculation could not find coordinates. In that case the result list is still printed, ending in "Volumen = 0.000 m3" and the error line. The DA30 example paired with the DA58 mesh triggers this, because the mesh names DA45 point numbers.

Output needs care. Without `--result`, the result list goes to stdout, then the volume line. If only `--protocol` is given, the result list must still reach stdout. Files default to UTF-8 with LF after each line. With `--encoding cp1252` they are written as Windows-1252 with CR LF between lines and no trailing CR LF, like the clipboard copy. So the written file should equal the golden file minus its last two bytes, which probably assumes the golden files end in CR LF. The help text must name the command and the encoding choice, and its exit-code section has to separate the checking commands from run.

For the tests, I will add a helper, utf8Lines, that converts a golden list through splitLines and cp1252ToUtf8 and ends each line with LF. A second helper builds the example call with the date fixed to 05.03.2024. The tests pin down several things. Example case 1 gives 2805.297 m3, and the overrides of case 3, typed with commas, give 5431.440 m3. The position "Straße" shows up in the result header. Both encodings of the written files are checked. Each refused and bad call gets its exit code, an empty stdout and a stderr that starts with the exact message. Without `--date`, the header carries today's date from localtime_r.

These tests need calc/calcjobs.h, common/cp1252.h and common/lines.h, plus <ctime> for the date check. The CLI source needs the option table for the eight fields, the run options, the clock, and file writing through fstream.